An action's shared wait for another program's lock (2 s in play, 10 s at quit) currently starts its clock when a lock is first met. From then on, everything that elapses counts against it, including the time the player spends answering a question between statements. A slow answer can then use up the whole wait, and a later statement gives up on a lock at once. Only time actually spent waiting on locks should count.

Today LockWait holds metAtMs, the steady-clock time at which some statement first met a lock. waitForLock sets it once and then gives up when now minus metAtMs reaches milliseconds. That is wall time since the first meeting. So if BEGIN waits briefly and the player then takes time over a question, COMMIT may find the budget gone before it waits at all. I will replace metAtMs with waitedMs, an accumulated total. waitForLock then adds, on each attempt after the first, the time since that statement last looked at the lock. The first attempt of each statement adds nothing, and it still fires the lockMet hook. The gaps between statements therefore never count.

That per-statement "last looked" time is not part of the budget an action saves and restores. It belongs on the connection as its own member, lockLookedAtMs_. setLockWait(int) should start waitedMs at zero. Action saves enclosingWaitedMs_ and restores it in place of the met-at time. A test should pin down that a pause between statements leaves the remaining wait intact, while the sum of real waits still stops at the limit.